When a result column's name contains a comma or semicolon, such as "k,a", the dataset treats it as two names when building key conditions ($PRIMARYFIELDS&VALUES, $UNIQUEFIELDS&VALUES, $MULTIFIELDS&VALUES) and when deciding whether a non-key field changed. The result is wrong WHERE clauses and wrong change detection. Each key column should be handled as the one name it is. PrimaryKeyList, UniqueKeyList and IndexKeyList should still give a comma-joined text for display.

Today the key lists exist only as strings. AddResultColumn appends each flagged column's QualifiedName plus "," to primaryKeys_, and likewise for the unique and index lists. KeyCondition then takes that string and splits it on kNameSeparators (",;"). A name that itself contains one of those characters is cut into fragments that match no field, or match the wrong one. CheckChanged has the same weakness: KeyNames builds ",A,B," in upper case, and InKeyNames does a substring search, so a column "k,a" wrongly makes k and a count as keys. The lists are also filled while columns are being added, before MakeNamesUnique runs, so they can carry a name the field is no longer found by.

I will keep the strings, because PrimaryKeyList and the others are public and return const std::string&. Next to them I will add vectors of whole names (primaryKeyNames_, uniqueKeyNames_, indexKeyNames_). KeyCondition will take a vector. A new CollectKeyColumns will fill both the vectors and the joined texts from the column flags after MakeNamesUnique, in column order. Escaping separators inside the string would only move the ambiguity elsewhere. FieldName is text the user types, so it is still split with NameList before it reaches KeyCondition. Only the lists that come from the server keep names whole.

Tests should cover three cases. A primary key column named "k,a" should give one comparison on that column. Modifying k or a should make CheckChanged report a change. With duplicate column names that get made unique, the key condition should use the unique name. An empty key list should still fall back as before.